When a POSIX system call fails, its errno is collapsed into a coarse Status and the original code is lost. The trace should record which call failed, its raw errno, and its symbolic name where the C library can give one, so that failures in the field can be diagnosed.

Right now FromErrno(int) only switches over the errno value and returns a Status. ENOENT, ENODEV and the others map to their cases, and anything unknown becomes kFailed. Nothing is kept of which code it was or which function hit it. I want to keep that switch as it is, moved into a file-local Translate. FromErrno then takes a `call` name, passes call, "errno", the number, a symbolic name and the resulting status to trace::SystemError, and returns the same status it always did. The Windows side gets the same treatment in FromLastError, which also skips kOk and kEndOfList.

For the symbolic name I use strerrorname_np, but only when glibc is 2.32 or later. Everywhere else I pass nullptr, which the trace has to accept anyway, since Windows passes nullptr for the name too. The header declaration still needs the new parameter, probably defaulted to __builtin_FUNCTION() like LastError's. I also need a look at every other caller.

A test should check two things. The returned status must be unchanged for each errno. The trace must carry the caller's name and the raw number for a forced failure.